The purchasing windows cannot tell who is logged in. Approval and printing of requisitions depend on the acting user's authoriser, so the windows need the current user when they open, or know that nobody has logged in yet. Approvers should also be able to change a requisition's remarks when they approve it.

Today registerPrograms in this header takes only the dispatcher and the WindowContext, so the purchasing windows have no way to know the user. Yet Requisitions::approve needs a userCode, and the print check refuses a user who may not act at a stage. The workstation's data module holds the current user, but it changes over the session. Passing a fixed user at construction would be wrong because registration runs in the Workstation constructor, probably before any login. So I take a callable, CurrentUser, returning std::optional<PurchasingUser>, that is asked each time a window opens. nullopt means no login yet, and the windows have to handle that, probably by refusing to act.

Workstation supplies the lambda and maps codigo, nombre and a trimmed activo into PurchasingUser. That needs the Authorisers header and <functional> and <optional> here. Tests should check that a window opened before login gets nullopt and one opened after gets the current user. They should also check that approve with observaciones writes the remarks, stores an empty string as NULL, and leaves the remarks untouched when none are given.